The tests each build their own temporary folder by hand. Each one puts together its own name from a prefix, the process id and the test name, then creates the folder and deletes it afterwards, and the cleanup differs slightly from test to test. Several builds may run the tests on one machine at once, so every test needs a private scratch folder that is made and removed the same reliable way. This applies to the PTY serial-port test fixture and its siblings alike.

Today the PTY fixture's SetUp joins temp_directory_path with "tessarin-pty-", the pid and the current test name, and calls create_directories. TearDown calls remove_all on it with no error_code. Other fixtures repeat the same pattern with small differences. One clears the folder first, one resets permissions before removing, one uses TempDir, and some ignore errors. That drift is why I want one shared owner of a scratch folder, constructed with just a prefix and removing its folder when it is destroyed.

In this fixture I keep the existing `dir` member, because Settings().SetPath and whatever else in the fixture probably still reads it. I add a unique_ptr<CScratchDirectory> holding the scratch object. I create it in SetUp, because the fixture already does its work there and not in the constructor. In TearDown I reset it after the master and slave PTYs are closed and the previous platform is reinstalled, keeping the old order. That means nothing still holds settings.ini open when the folder is removed. The file needs the new include and <memory>. The same swap goes into the simulator PTY host, error log, comm settings and global log environment, and the older per-suite helpers give way to the shared one. A test of the helper itself should pin down that each instance gets a distinct, existing folder and that destruction removes it along with everything inside.